When a recipe names a part or base picture that cannot be found, the composer turns the name into a path anyway and then fails to read that file. The resulting error points at a guessed location, not at the fact that the file is in none of the searched folders, and for the base it does not say that the base is at fault. Batches are also slower than they need to be: every skin looks up the same few paths again, rereading the folders each time. Missing files should be reported clearly, and each path should be looked up only once per run.

Today `Composer::resolve` hands the written path to `resolveRecipePath` and always returns a string. `partPicture` and the `File` case of `base` pass that string straight to `m_cache->file`. A part or base that exists in no folder therefore still gets a path, probably the first candidate place, and the failure comes from reading that path. The composer also keeps its own `m_programFolder` and builds the `SkinNEW.bmp` path with `QDir::cleanPath`, beside the `RecipeFolders` it already holds.

I want lookup to return a `Result<QString>` from `findRecipeFile`, so that "not found" is a proper error I can return or wrap. For the base I wrap it with `placed(..., 0, "base", base.file)` so the message names the base step and the written file. `resolve` stays for callers that need a plain string: on failure it falls back to the first of `m_folders.resolver().places(written)`, which probably keeps its earlier behaviour. The lookup is memoised in a map keyed by the written text. Since `--jobs` composes skins in parallel against one `const Composer`, the map is `mutable` and guarded by a mutex. A per-thread cache would repeat the folder reads once per worker, and there are only a few distinct paths, so one shared lock costs little. The cached value is the whole `Result`, so a missing file is remembered too and not searched again for every skin.

The program folder moves into `RecipeFolders`, and the New base uses `newSkinFile(m_folders.programFolder)`. The command-line tool then builds its folders with `recipeFoldersFor` and constructs `Composer(folders)`. I keep the two-argument constructor, delegating to the new one and setting the program folder, so other callers keep compiling. Still to check are the header (new members, `find`, the mutex include) and any other place that builds `RecipeFolders` by hand.

Tests should check three things. A missing part yields the lookup error, not a read error on a guessed path. A missing base file yields an error placed at the base. Repeated lookups of the same name give the same result, both when it is found and when it is not. The New base should still find `SkinNEW.bmp` in the program folder through either constructor.